The source files follow no common layout. Many lines run far past the width the rest of the project keeps to, such as long function signatures, SQL string literals and test assertions. One-statement `if` bodies are sometimes on their own line and sometimes not. Include lists are not in order (`QDir` comes before `QComboBox`). This makes diffs noisy and reviews slower. The code should be laid out to a single consistent style: lines wrapped to a fixed width, short guards on one line, includes sorted. The program's behaviour and the SQL it sends must not change at all.

In the database-building code, `readPairs` skips blank lines with an `if` whose `continue` sits on the next line. Its quote check is one long condition. `insertPairs` has a signature, and a prepared `INSERT` built with `arg`, that together run well beyond a hundred columns. `makeShipped` deduplicates set names with a split two-line guard. It prepares the `[Sample Text]` insert from three long adjacent string literals and the `[Version]` insert on one overlong line. The test files and the set-handling code have the same kinds of long lines and split short guards. So the problem is not one spot but a missing, uniform layout rule.

Fixing this by hand, file by file, would drift again. I would rather apply one mechanical style to the whole tree. The evident rules are a column limit around 100, short `if` statements on a single line, continuation indents for broken calls, and sorted includes. Then every file ends up the same. That is why the unrelated test files and the set-handling file change alongside this one: they are the same sweep, not separate fixes. Changing only the worst offenders would leave the inconsistency that makes diffs noisy.

The one place where layout can touch behaviour is the split SQL literals. Adjacent string literals concatenate at compile time. The re-wrapped `[Sample Text]` statement therefore has to produce exactly the same text. I need to check that each fragment boundary keeps its trailing space or comma, for example after "[Selected Font], ", "[Previous Set], ", "[Width], " and "[Font Size]) ". Otherwise column names would run together and the prepare would fail. The same care applies to the re-wrapped report query in the database tests and to the `INSERT INTO [Assigned Fonts]` literal there. The `arg` placeholders `%1`, `%2` and `%3` in `insertPairs` must stay in the same string, in the same order.

Everything else is whitespace. The guards `if (line.trimmed().isEmpty()) continue;` and `if (!sets.contains(p.set, Qt::CaseInsensitive)) sets << p.set;` keep the same condition and the same single statement. The quote check in `readPairs` keeps its `||` chain and its `DbError` message. The bound values 10350.0 and 14400.0 and the sample sentence are untouched. Moving the `QDir` include below `QComboBox` has no effect on compilation. No identifiers, signatures or call sites change, so nothing elsewhere needs adjusting. Any other files the formatter touches still need a look for the same literal-splitting risk.

No new test is needed for a layout change. The existing suite should pin it down. The main-window test checks the first-run flow against the shipped knowledge base, including that Georgia lands in "Serif". The database tests exercise the encrypted file and the assigned-fonts report query. Both should keep passing unchanged, and that confirms the SQL strings survived the re-wrapping. Beyond that, running the formatter again over the tree should produce no further edits. That is the check that the style is actually settled.